The generic chroma edge filter and the SSE2 kernel set each carry their own identical body that turns per-segment boundary strengths and thresholds into alpha words and tc0 bytes before calling the lane filter. The logic should be written once and shared, so the two paths cannot drift apart.

H264ChromaEdgeFilterSegments in this file and ChromaEdgeFilterSegments in the SSE2 kernels do the same thing. Each calls H264EdgeLanes for Cb into the first four tc0 bytes and for Cr into the last four, then hands the alpha words, the betas from the thresholds and tc0 to a lane filter. The only difference is which lane filter they call. Any fix to the lane setup would have to be made twice. I'll move that sequence into a header template parameterised on an H264ChromaEdgeFilterFn. I'm choosing a template over a runtime function-pointer argument because the filter becomes a compile-time constant, and an instantiation can be assigned straight into the kernel table's chromaEdgeFilterSegments slot without a per-kernel wrapper.

The generic function's body then becomes a call to the template instantiated with H264ChromaEdgeFilter. The SSE2 wrapper goes away, and its table entry points at the ChromaEdgeFilter instantiation. H264EdgeLanes and H264ChromaEdgeFilterFn have to be declared before the template in the header. The output should be byte-identical, so a test should compare the segments path against calling the lane filter directly with hand-built alpha words and tc0. It should cover mixed bS values, including zero strengths, for both the generic and SSE2 tables.